The glyph cache keeps each glyph as its own separate image, with the transparent colour baked into the alpha channel. The shared strip of equally sized glyphs therefore has no real strip image and no mask. When a glyph is drawn, the picture is handed to the layout code with a transparent colour that it has to apply itself. Glyph strips should behave like the masked image lists used elsewhere in the controls: one strip image with a matching mask that is white at the transparent pixels. Drawing should then leave those pixels showing the background. Slots freed by deleting a glyph should still be reused before the strip grows.

Today CtlGlyphList holds a vector of QImages plus a used_ vector. AddGlyph converts the incoming image to ARGB32 and zeroes every pixel whose RGB matches the transparent key. It then puts the result in the first free slot or appends a new one. Draw pulls the per-state image out and passes it to DrawGlyphTextLayout along with QColorToCtl(transparent_) and image.rect(). Nothing about a glyph strip resembles the shared image-list strip, so glyphs cannot go through the same strip-plus-mask drawing path.

I plan to make CtlGlyphList derive from CtlImageListItem and set it to Masked in the constructor. AddGlyph keeps its slot search. If no slot is free, it first appends an empty image through Add(nullptr); either way it then calls ReplaceMasked with an RGB32 copy and the transparent colour, so the base class builds the mask. Image(index) still has to hand back a see-through ARGB image for callers. I'll rebuild it from GetImage plus the slot's cell of MaskStrip(), clearing pixels where the mask is bright. Cell(index) gives the slot's rectangle from ImageOffset, Width and Height. Draw then passes Strip(), MaskStrip(), clNone and the cell, so masking happens in one place. One rename matters here. The base class already has Count() meaning the number of cells, so the in-use count becomes UsedCount(). ReturnList and the existing shared-strip test must switch to it, otherwise freeing the strip would depend on the cell count and never happen. I'm also adding a Used(index) helper to replace the repeated bounds checks.

There are some edge cases. Deleting a slot only marks it free and leaves the cell in place, so Image must report null for a free slot. A later add must land in that slot without changing Count(). StateIndex returning a negative value, or no strip, still falls through to text-only drawing.

The tests should check several things. A new strip reports Masked. The mask is white at a transparent-coloured pixel and black at an opaque one. Image shows alpha 0 there and the original colour elsewhere. Deleting a glyph nulls its image and drops UsedCount. Re-adding reuses the freed index with the cell count unchanged. A drawing test on a white canvas should confirm that transparent pixels inside the placed cell stay white while the glyph colour appears elsewhere. The cell's position in that canvas is worth pinning by hand.